Setting QORV_MOUSE_VERIFY=1 on runc gives no battle mouse trace yet. It only prints a stderr note that the trace is not available. Instead, runc should write a QORV_MOUSE_STATE line to stdout on every tenth frame, starting at frame 12550 by default. The start frame should be adjustable through QORV_MOUSE_VERIFY_FROM, and a value that is not a plain number should fall back to the default. This lets battle mouse behaviour be checked frame by frame.

Today cmd_runc only checks env::is_one("QORV_MOUSE_VERIFY") before the frame loop and prints a placeholder line to stderr. The HarnessSwitches test pins that placeholder text. The real trace needs the battle mouse state, so I call a per-frame hook, game::battle_mouse_trace(bus), inside the loop right after the patch digests are printed. Its header, game/qorv_battle_keys.hpp, needs including, and the stderr placeholder goes away.

The hook prints on a frame that is a multiple of ten and not before the first frame. Each line looks like "QORV_MOUSE_STATE frame=N mode=… selected=x,y scene=…". With the paint fixture and nothing in battle, a line reads mode=0 selected=0,0 scene=None. The first frame defaults to 12550. That default means the HarnessSwitches run, which has QORV_MOUSE_VERIFY set, now prints no QORV_MOUSE_STATE on stdout. I change that assertion to say so, with a comment naming the default.

Parsing QORV_MOUSE_VERIFY_FROM has edge cases I want the new test to fix in place. "+10" is accepted as 10. "+" on its own and "abc" are not plain numbers, so they fall back to the default and, within 25 frames, produce nothing. A start of 15 that is not a multiple of ten yields only frame 20, which shows the start is a lower bound and not the phase of the ten-frame step.

The BattleMouseTraceLines test loops over these four values with SCOPED_TRACE and a ScopedEnv for each. Each case runs 25 frames, asserts exit status 0, and compares the exact QORV_MOUSE_STATE lines.